The calibration pair for the map type on display lives in two process-wide globals, DeltaLon and DeltaLat, reached through ActiveDelta and SetActiveDelta. Geometry helpers, plan code and the setup form all fall back on them silently. Tests therefore have to seed and restore that state by hand, and nothing ties the pair to the window that shows the map. The main window should own the active pair, expose it, and hand it to its map view. The setup form should report changes to the shown type's pair back to the window rather than writing a global.

Today the active pair is a pair of globals. ActiveDelta and SetActiveDelta wrap them, and overloads of LonLatToPixel and PixelToLonLat without a pair use ActiveDelta implicitly. A window test sets the globals before it makes the window and then reads them back. In the first-showing test, SetActiveDelta({1.0, 1.0}) is overwritten with the map-type pair. In the early-reports test, {1.0, 2.0} is expected to survive untouched. The data has no owner, so any code path can move it. Test fixtures also have to reset it in TearDown, or state leaks from one test into the next.

I'll delete the globals and the pairless overloads outright instead of keeping them as deprecated shims. With both gone, the compiler finds every caller that leaned on the implicit pair. Each such caller then passes a pair explicitly, which GetZoomRect and the conversions already accept. The window holds the pair and exposes it as ActivePair. Its map view gets the pair too, readable as DeltaPair, so the view's projections use the same pair the window reports. The setup form can't reach the window directly, so it gets a ShownPairChanged callback that the window wires up. The atlas setup test instead wires that callback to a local Active member.

Other places need the same treatment. The generation tests compute tile coordinates through LonLatToPixel, and the residual and size estimates take a pair; they should all read Window->ActivePair(). The parameter-file round trip compares the pair before and after a reload through the window. The pairless geometry test case goes away. The plan test only needs to show that a nonzero pair moves the rectangle.

Some edge cases need tests. Before the first showing, nothing is chosen, so the window's pair should be the default zero pair and reports or clicks must not set it. At first showing without a settings file, the window and the view should both hold {0.0059448, 0.0026895}, and RadioButton1 should be checked. Switching the viewed type with the radio buttons should move the view's map type, the window's pair and the view's pair together, for every row. The test should check both the window's pair and the view's pair, so that a view still holding the old pair gets caught.